The shell dialogs cannot show the options dialog or offer the first-profile wizard, because they have no way to open the log file in the desktop file manager. The options window needs this so users can view their log from inside it. The dialogs should get that ability, and every place that builds them should pass it in.

Today TShellDialogWindows takes the profile manager, program windows, auto-update, settings and log. It builds the profile editor lazily in ProfileEditing(). I am adding an options dialog built through Options(). It edits ASettings, reads ALog and shows the log file through a TFileManager. I am also adding OfferFirstProfile, which uses the profile wizard. The dialogs never held a file manager, so the constructor gains a TFileManager& that must outlive the object. I pass it as a reference rather than creating it inside, so TComposition keeps ownership and tests can choose what they pass.

TComposition creates FFileManager before FDialogs and resets it after FDialogs is destroyed, so the reference never dangles. The header gets a member declared ahead of FDialogs to match. Every test that constructs TShellDialogWindows directly must now create a file manager with CreateFileManager() and pass it in. That covers the backup-alerts queue test and the update-wiring test. Their existing assertions stay as they are, and they only need to compile against the new signature.